The double-click handler in the warehouse import list for the price list reaches the price-list editor through a hand-written `Forms::listinoPrezzi()` accessor. It also pulls in app-level and archive-file headers it only partly needs. Shared window plumbing is moving into a reusable widgets layer. This file should follow that layer so the app headers can be retired everywhere.

Today `lstRecordsDblClick` walks the tags. When one matches `prodotto_` plus a letter, it reads the record with `WarehouseArchive::read` and calls `showCardInSlot` with `Forms::listinoPrezzi()` as the target. An `ArchiveError` is caught and passed to `Msg::archiveBusy`. The file includes `app/Forms.h`, `app/Messages.h` and `storage/ArchiveFile.h`, but only the exception type is used from the archive header. So `storage/ArchiveError.h` is enough, and that keeps the raw file class out of this window.

Messages and forms are moving to `widgets/`. I'll ask for the editor with `WindowSet::instance<TfrmListinoPrezzi>()` rather than add yet another named accessor; the sibling warehouse windows get the same treatment. `widgets/Controls.h` probably supplies the helpers that `showCardInSlot` relies on, which `Forms.h` used to pull in by accident, so I include it directly.

The behaviour must stay the same. The same editor instance is reused, and a failed read still leaves the slot as it was. A test should check that double-clicking fills the matching letter slot of the single price-list window.